Opening a long list still costs more than it should: every row's ordering, link and identifying fields are read up front, even though most rows are never shown. I want open() and refresh() to read only which rows there are, in their order, and every other field to be read a page at a time when it is first asked for.

Today readRows selects the rowid together with every column that is neither lazy nor paged. In loadColumns a column stays out of paging if it is the auto key or if its name is in `keep`, which probably holds the order, master-link and lookup key fields. Those kept values are stored in each Row up front. lookupValue depends on this: it reads `row.values` for the lookup's key field directly, so that field has to be there already. Dropping `keep` from the paging test fixes the cost, but only if that direct read goes away too.

My plan is to select only the rowid. When there is an integer key (m_autoKey), its value is the rowid, so I fill it from the rowid. I could instead shrink `keep`, but any field read up front still costs the whole list. The sorting and filtering happen in SQL, so no column values are needed on the client to put the rows in order. lookupValue will take a row index and go through columnValue, so a page is read on demand. The header comment and the test comment (a deleted row keeps its key, not its keys) need updating. A test should check that an unread row deleted meanwhile keeps its rowid key and reads null for every other field, lookups included.